Several window classes, among them the settings sheet and the rename-cart sheet, carry public getters for their individual controls. Only the tests use them, so the production interface grows with every control a test wants to poke. I want these test-only accessors gone from the classes. The tests should still reach the same hot-key fields, pop-ups, text fields, check boxes and buttons and check exactly what they check today. A control that cannot be found, or is not of the expected kind, should fail the test clearly rather than crash it.

Today the settings sheet header declares pauseAllView, resumeAllView, duckMasterView, midiChannelField, panicDurationField and performSafetyCheckView. Each returns a private member pointer, and nothing but the sheet tests calls them. The rename sheet offers renameButton the same way. The effect editor, the preset save and manage sheets and the crash reporter have similar getters, which their tests use for folderPopUp, nameField, saveButton, channelsNotice, removeButton, sendButton and the like. These getters exist only for tests, and they pin the classes' public surface to their layout.

The sheet tests already show another way in. They fetch the clear button with findChild<VornButton*> under the object name clearduckMasterView, and the reset button under resetToDefaults, so the controls carry object names. I want one small shared test helper, outlet<T>(parent, name), in a support header that every GUI test suite can include. It looks up a child of type T by object name and fails the test loudly when nothing matches. That is better than writing findChild at each call site, because a raw findChild that misses returns null and the next call on it crashes the test binary instead of reporting which outlet is missing. It also takes both a reference's address and a plain pointer, so it fits how each fixture holds its sheet.

The name I pass has to be the control's object name, not the old getter's name. For most settings controls the two probably match (pauseAllView, midiChannelField and so on), but the rename button is looked up as didRenameCart and the preset manage sheet's remove button as removePresetButton. I need to check in each class that the object name really is set to what the tests ask for, and set it where it is missing. Otherwise the lookup fails at run time, with no compile error. If two children share a name, or the name matches a widget of a different type, the helper should also give a clear failure rather than quietly hand back the wrong widget. Whether it does so still needs a look when I write it.

Once the tests go through the helper, I remove the getters from the settings sheet header and, probably, the matching ones from the rename sheet, save sheet, manage sheet, effect editor and crash reporter. The private members stay, since the classes use them internally. Accessors that are real interface, like the rename sheet's name(), chosenFolder(), feedbackMode() or progressIndicator(), I leave alone. Only the control getters that exist purely for tests go.

Each test keeps its behaviour; only the way it reaches a control changes. The settings sheet must still show "[", "]" and "," as default keys, "Any channel" with 17 entries, "1.0" for the panic duration and an unchecked safety check, then "5" and "0.5" after setState. Editing must still record "Change Settings", undo must still refresh the open sheet, and Escape in a hot-key field must still panic without changing the key. The rename sheet must still disable its button for a blank name and rename both the cart and its tab.

In the helper itself, one test should confirm that a wrong name or wrong type gives a readable failure that names the outlet. The existing suites should pass untouched apart from the lookups. If any of them fails only because a control lacks its object name, that is a gap in the class to fix, not a reason to keep a getter.